Nerimo can publish a band sensor's sweeps, channel passes, activities and state to an MQTT broker, but it cannot watch them. Someone with no receiver attached should be able to start it with `--watch` and follow chosen sensors (`--sensor`). What it reads back should match what a sensor actually sends: every sweep once with its frequencies and levels, even when it arrives in parts; a channel list's names and modes; the activities; and the sensor's state, including the will's "offline". Messages no sensor would send should be ignored instead of showing up as bogus sweeps or sensors.

The publishing side already exists. SweepPublisher takes a Broker, a clock, the broker options with the topic prefix and sensor id, and callbacks. It publishes a status message and sweeps under the sensor's topics. When the broker's `largest` message size is small, it splits a long sweep into parts. In the fakes, FakeBroker records each publication in `published` as the topic, a space, and the payload, with " (retained)" added for retained messages. Nothing reads these messages back. The Broker interface can hand messages over but cannot subscribe to them, so I am adding a Subscribe that is called before Start. It takes topic filters and a Messages callback and applies them at every connection.

The watching side needs to subscribe to each named sensor's topics under the prefix. It should parse what arrives and report sensors, sweeps and activities through callbacks. The obvious test would feed hand-written JSON into it, and the window test does that for its own purposes. Here I want the reverse. The surest check that both sides agree on the format is to run a real SweepPublisher on one fake broker and replay everything it published into the watcher's Heard. That way, any later change to the publisher's payloads breaks this test, not the watchers in the field. The replay only has to split off the topic at the first space and drop the " (retained)" marker.

The round trip should cover the awkward cases. With `largest` set to 300, the 101-step band pass has to go out in parts, and the watcher must put it back together into one sweep. That sweep should have 101 steps, end at 146250000 Hz, keep the pass's mode, and carry levels of (i*7)%17, so step 5 reads 1. The channel pass has two channels. One has no mode of its own, so it should take the pass's Am. That one has the name "Calling, east", and the comma checks that names survive intact. Its levels should be {0, 7}. One ended activity should arrive with its frequency and its sweep count of 4. The sensor record should then say online, with two channels and 118100000 as its low edge. Every sweep callback should name s1, never s2.

The will is published with "since" set to null, because nobody knows when the connection dropped. I take that to mean "offline since it was heard". After moving the clock on, the sensor should read offline, with `since` equal to the clock's current time.

Then come the messages no sensor sends. These are a payload that is not JSON, a JSON array, a step of zero, a negative low edge, an empty power list, and an unreadable timestamp. There is also part 1 of 2 whose second part never comes, a channel list whose frequency is a string, a sweep on a topic missing the prefix's second level, and the bare prefix itself. None of them should add a sweep, and none should create a sensor, so the count stays at two sweeps and one sensor. The incomplete part is the subtle case: it must wait for the rest and must not be reported early.

At Start, I also want to pin down the subscription itself. Two sensors should give 14 filters, and one of them should be "band/east/s2/scan/+", which confirms that sensors not yet heard are still subscribed. Outside this test, the command line needs `--watch` and `--sensor` and must reject their clashes with `--mqtt` and `--sensor-id`. A watcher needs a distinct client id of its own. There also needs to be a window that shows the table, the histories and the trace, which the window test exercises separately.